The report export code decides for itself where files go and which formats to write. It reads the instrument type, that model's root folder and the export-formats list from the application settings on every call. Anything that exports, tests included, has to change global settings first and hope nothing else reads them meanwhile. I want the export step to write to whatever Text and Excel folders and formats its caller names. The caller stays responsible for turning settings into those values. File naming, collision handling and fallback behaviour should stay exactly as they are.

Today ChooseExportName takes only the time. It builds its probe paths from TextFolder() and ExcelFolder(). ExportTextReport gets its folder from TextFolder(). ExportWorkbookFiles calls ReadExportFormats(), which parses ReadSetting("ExportFormats", "", 259), and gets its folder from ExcelFolder(). All three rely on app/settings. So every test that exports has to call OverrideSetting for "DevType", a model-specific "_Root" key and "ExportFormats" before it can say where the files land. The collector tests do the same through UseModel. This hidden dependency is the whole problem. The export layer cannot be exercised or reused without a settings store behind it.

I'll add a small value that carries the text folder, the Excel folder and the parsed formats. ChooseExportName, ExportTextReport and ExportWorkbookFiles each take it by const reference, next to the time or the name and the notice sink. ReadExportFormats goes away. ParseExportFormats stays and becomes the way callers, including tests, turn a list like "xls,xlsx,csv" into formats. I thought about keeping the settings-reading versions as overloads. That would leave two paths that drift apart and keep app/settings in the export file. I also considered passing just a root and deriving Text and Excel underneath it. But the folders are really what each function uses. Explicit folders also let a test point them anywhere, as the independent-readers test does with root + "/Text" and root + "/Excel".

The same target has to reach the name choice and the writes. ChooseExportName probes both folders for every base already taken, across .txt, .xls, .xlsx and .csv. If the probe and the write disagreed about folders, the "never replace an existing file" guarantee would be lost. The tests therefore keep one target_ in the fixture and pass it everywhere. The per-second counter in ChooseExportName keeps working as before. The unwritable-root case also keeps its behaviour: ExportTextReport still makes only one directory level and reports the failure, and the unsaved-folder fallback still applies. The fixture now builds that case with a target below a plain file instead of overriding "6310_Root".

ReportCollector can't take a fixed target at construction. The settings may change between reports, and the folders should be the ones in force when a report ends. I'll give it a source function that is asked at export time. RebuildHandler will take the instrument model explicitly instead of reading "DevType". In the collector tests the source counts its calls, so a test can check when the target is actually read.

Other code still has to change. Whatever builds the ReportCollector in the application now has to supply a source that reads the model root and "ExportFormats" from settings. That probably reuses the logic TextFolder() and ExcelFolder() had, and it needs a look to make sure the default, when the formats setting is empty, stays xls only. Any other callers of the three export functions need the extra argument, and so do the full-disk test and the ssconvert round-trip test.

The tests should pin down that one report still yields .txt and .xls under a single base name, and that a second report in the same second gets the "_2" suffix. A default target must write only the .xls and leave no temporary file. Setting formats to xls, xlsx and csv must produce all three, and every one of them must count when the next name is chosen. An existing file must still be left untouched, with a notice. None of these tests should need app/settings any more.